When a shape inside a 9-slice-scaled sprite is drawn through an offscreen layer, for example because it has filters, its 9-slice scaling comes out wrong or misplaced. It should keep the same slicing it gets when drawn directly, so filtered shapes in scalable UI render correctly.

In drawLayered I render the object into an offscreen layer canvas using shift * m, where shift maps device space into the layer's pixel space. The active 9-slice state in slice_ holds a toDevice matrix that still refers to the outer canvas's device space. Shapes drawn inside the layer therefore compute their slicing against the wrong coordinate frame, and the slice grid ends up offset from the geometry. The fix is to make slice_ layer-relative while drawing into the layer. I copy *slice_ into a local NineSlice, premultiply its toDevice by shift, point slice_ at that copy for the drawObject call, and restore the outer pointer right afterwards. It must be a copy and not an in-place edit, because the outer NineSlice is still used once the layer is composited. It also has to be restored before the filters run and before anything that follows.

When slice_ is null nothing changes. Nested layers compose correctly, because each level shifts whatever it inherits. Restoring right after drawObject matches how parent_ is handled. A test should draw a 9-sliced sprite with a filtered child shape inside it, once with the layer's origin away from zero. The layered output should match the direct, unfiltered slicing, so the corners stay unscaled and sit at the correct offsets.